When tracing a graph in the y(x) mode, the readout gives only the point, as in "x = 2, y = 1". I cannot read how steep the graph is there. The trace should also report the slope y′ and its angle in degrees, and draw the tangent line through the traced point so it moves with the trace, including keyboard steps and switching between graphs. The Analysis menu should also gain a checkable item, "Нормаль при трассировке", that adds the normal as a dashed line. This makes the trace usable for studying derivatives instead of just reading off values.

Today the trace readout has the form "x = …, y = …". That holds after a mouse move and after the arrow keys, whether they step along the graph or, with Down, move to the next graph. The overlay draws only the marker at the traced point. Nothing tells the user the local slope. The tests in TheTraceFollowsTheNearestGraphAndItsKeys pin the readout text exactly, so those expectations have to grow along with the feature.

The readout should gain ", y′ = …, угол …°" after y. I want the slope to be exact, not a finite difference. The expected values are 4·cos 2 = -1.66458734618857 and 4·cos(2.55) = -3.32021414094089, printed to the same precision as y, and a difference quotient would not reproduce those digits reliably. The angle is atan(y′) in degrees, rounded to two decimals with trailing zeros dropped, which gives "-59°", "26.57°" and "75.96°". For x/2 the slope stays 0.5 after every step to the right, so those steps cannot check that the slope tracks the point and not just the graph.

Drawing goes in ComposeOverlay, under a condition that the overlay has both a trace and a slope. The x and y scales can differ, so I can't draw at the world angle. I convert the world directions (1, m) and (-m, 1) into pixels using sx = PlotWidth/ViewWidth and sy = PlotHeight/ViewHeight, flipping y for screen coordinates. Then I stretch each direction to a fixed reach of 4·(PlotWidth+PlotHeight), which is more than enough to cross the area, and draw a segment both ways from the point. Clipping to the plot rectangle is left to the painter. When m·sy is not finite the tangent is vertical and I use (0, 1). If the length comes out zero or not finite, for example from a NaN slope, the lambda simply draws nothing. The lines use the trace colour with a 1-pixel pen, and the normal uses the same pen with DashLine.

The normal is a user choice, so it becomes a checkable row in the Analysis menu, NNormal. Its NormalClick toggles the check and passes the state on through Analysis->SetNormal. The analysis side then has to carry a Normal flag and an optional TraceSlope into the overlay and compute the slope whenever the trace point changes. That part still needs careful wiring so that mouse moves, key steps and graph switching all refresh the slope.

A new test, TheTangentFollowsTheTrace, should check pixels rather than trust the code. On sin(x)·4 at the origin the tangent is y = 4x. Points such as (1.5, 6) and (-2, -8) lie on it but well away from the curve, so a blue pixel within two pixels of them proves the line is there. (8, -2) lies on the normal y = -x/4. It must not be blue before NNormal is triggered and must be blue after. Because the normal is dashed, I accept either of two nearby points on it. Two shifted Left steps move the trace to x = -1. There the readout must start with the exact y and y′, and I compare only the prefix so angle formatting does not make the test fragile. The old tangent point must then have gone, and the new line must pass x = 2 at 4·sin(-1) + 4·cos(-1)·3.

The test triggers NNormal again at the end so the checked state does not leak into later tests in case the setting persists. That leak is a guess worth confirming against how the fixture builds the form.